Inserting a table inside a table cell, inserting a table as a character, and converting text to a table character do nothing today except log "not available". The table editing code cannot create a nested document to hold such a table. Users need nested and inline tables to work, placed at the requested offset with the caret inside.

The objects layer already gives the core subref operations through ObjectsLayer: invalidating, applying styles, converting subref texts and click selection. Nothing in it creates a fresh subref at an offset, so the table code stops at its TODOs. The layer owns subref creation (lmNewSubRef, lmInsertSubRef, SubrefLock), so the fix is one more function pointer in this file's fill function. It makes the subref, ORs the requested flags into its flags, sets doc_flags, then inserts it at the offset with the given select value. I keep the flags generic rather than table-specific, so the table side passes its own table subref flag and document flags.

The function returns 0 when lmNewSubRef fails, and then nothing is placed. The lock is scoped, so the subref is released before lmInsertSubRef runs. I pass select through unchanged so the caller can check that active_subref became the new subref. A test should confirm that the flags are ORed while doc_flags are replaced, that offset -1 means the insertion point, and that selecting makes the new subref active.